When several MediaSocketClient instances each run their websocket loop on a separate thread, the library's byte-order detection runs lazily on first use. That can race between the threads. Byte-order handling should be settled before any loop thread starts, so concurrent clients only read it and never initialize it.

Right now the constructor only quiets the websocketpp log channels and then sets up the client. The library works out host byte order lazily, inside a function-local static reached through websocketpp::lib::net::_htonll, and that probably happens during framing. If clients live on several loop threads, the first frame on each thread can hit that static's first-time initialization at the same moment. Whether that is actually harmful depends on how the static is declared, and I still need to check the header. Either way, I'd rather not depend on it.

The plan is to call _htonll(0) once in the MediaSocketClient constructor, cast the result to void, and include websocketpp/common/network.hpp directly. Constructors run before their loop threads exist, so the static gets settled ahead of any concurrency. This is cheaper and more local than a global init hook or a mutex around sending.

The edge case is a client constructed while another client's loop is already running. By then the first constructor has already settled the static, so that case is covered. A useful test starts several clients on separate threads and exchanges frames under ThreadSanitizer, and it should report no race.